The font-rendering tool only works when it is given absolute paths. A relative font path or output folder is not taken from the directory it is run in, which breaks scripts that call it that way. It also leaves the framework's fonts and caches behind when it exits. Both relative and absolute paths should work, and the tool should shut down cleanly.

Right now main builds juce::File objects straight from argv[1] and argv[2]. JUCE expects those to be absolute paths. A relative argument is not resolved against the working directory, and in debug builds it probably trips an assertion. So "font.ttf out" run from the project root reads nothing, or writes somewhere unexpected. I'll take the current working directory once and pass each argument through its getChildFile. That resolves relative names from where the tool was started and leaves absolute paths as they are, so existing callers keep working. Making every caller pass absolute paths would push that burden onto each script.

The tool also never initialises the GUI side of the framework. Fonts and caches are only deleted at shutdown while it is initialised, so a ScopedJuceInitialiser_GUI has to live for the whole of main. Without it, exit probably reports leaks. I'll create it after the argument-count check, so the usage error still returns 2 straight away.

A test should run the tool from some directory with a relative font path and a relative folder. It should check that the folder is created there and holds the PNGs, that an absolute pair still works, and that exit is clean.